The allocation-failure tests cover making controls and 3D layers, but not three loads that matter more: reading a language table, reading a scene file, and reading a project and turning its comments into objects. If memory runs out partway through a language load, the table can be left half-replaced, and the designer may then save that over the user's file. A failed scene or comment read could leave stray objects behind. Each of these loads should be all-or-nothing, or leave whatever it made with a clear owner. Tests should fail every allocation in turn to prove it.

The suite already has a pattern for this. FailEachAllocationOf runs a piece of work against a form and fails each allocation in turn, and TFailAllocation(N) with Fired() lets me drive the count myself. I want three new cases built on them. That means including the language, 3D core object and project-file headers, plus sstream for the text streams.

The language table is the real problem. TkoLang has a ClearTable that empties LangTable_ and WordLists_. Loading probably clears first and fills in after, so a bad_alloc partway through leaves a partial table. The fix belongs in the loader. I build the new lists and language entries aside, and swap them in only once everything is made; ClearTable then goes away. A language named more than once has its lists merged. The merge must also allocate aside, and it should be linear rather than a repeated IndexOfName per entry. A small merge helper keyed by source text does that. It uses the sorted list's own CompareStrings order, so the result matches what the list would have produced.

The language test has to exercise that merge, so I build its input in the test rather than rely on a fixture. The input is a first list "Yes\r\nNo\r\n", a count of three, and then "it", "es" and "it" again with their word texts. Each string is written as a four-byte little-endian length in UTF-16 units, followed by little-endian units. I record the bytes SaveToBytes gives after loading this input, then load two_languages.lng and record those bytes as the "before" state. I assert the two differ, so the test can tell a swap from no change. Then, for N counting up from 1, I fail the Nth allocation, load, and catch bad_alloc. While the failure fires, the saved bytes must equal the "before" bytes exactly. Once N passes every allocation, the load must succeed and match the recorded result, and N must be above 1, which proves the load allocates at all.

For scene files I register the 3D core classes and read scene.quenzel through ReadObject3DFromTextStream into the form. The rule is that objects belong to the form they are read into. If the read throws, for any reason, the form's component count must be zero; I check that and rethrow so the helper still sees the failure. If the reader leaves partly built objects attached, the scene side needs fixing as well.

Comment creation lives inside TfrmMain::ApplyProject, which needs the whole main window. I lift that loop out unchanged into MakeCommentObjects, taking the project, a holder component and the skipped list, and ApplyProject calls it with its own TkoOwned holder. The loop catches only EKoError, so a bad_alloc probably passes straight out. Whatever objects were already read stay children of the holder, and the holder's owner frees them. ParseProject runs inside the failing work too, so the parse itself is tested under failure. Before that, an unfailed parse of two_comments.mrvl must yield two comments, or the test proves little.

These cases depend on the fixtures two_languages.lng, scene.quenzel and two_comments.mrvl under the test data folder. I still need to check that they exist and fit each case, and add them where they do not.